When an update replaces the launcher's own executable, the window loop has no way to learn that this happened. It keeps running the old launcher instead of stepping aside. The window should close on that event, and the caller should be able to tell afterwards that the new launcher needs to take over.

The EventHandler's handle_event visits each UiEvent and changes state or the ControlFlow. For example, PatchingInProgress sets patching_in_progress_. Nothing handles a replaced launcher yet, and nothing exposes one. run_window_launcher runs the shell loop and returns an empty Status, so main cannot know whether to start the new executable. I'll give the handler a private launcher_replaced_ flag, false by default, and a const accessor next to handle_event. The LauncherReplaced branch sets the flag and sets flow to Exit, so the loop ends right away.

I'm using a flag read after the loop returns rather than a callback, because the hand-over belongs to main. By the time the flag is read, the window is already gone. Main also has to restore the start folder and forward the arguments.

run_window_launcher then returns the flag as a Result<bool>. The console path needs a matching outcome too.

The test should pin down three things: the flag is false after start, a posted LauncherReplaced and a Woken shell event together yield Exit, and the flag is true afterwards.